The table's values for logger channels at the kept records are read and cached inside the table view itself, so other views cannot reuse them. That cache is keyed only by channel, not by which records are kept. The wanted outcome: one reusable place that answers a channel's values at the kept records and at a single record, and that never serves columns from an earlier set of kept records.

Today TableView::columnOf returns a reading's column straight from the KeptRecords. For a logger channel it opens a ChannelsFile::Cursor, reads each kept record, narrows it to float, and stores the result in m_loggerColumns. setLog clears that map alongside m_ranges and m_folded. The map is keyed by channel only, so after a new fold it could hand back a column built for other records. Whether something else clears it between folds still needs a look. I also want the channel-at-one-record lookup available outside the table.

I'll move the log's LogChannels and the column cache into a separate KeptChannels object that the view holds in m_channels. It takes the kept records as a shared_ptr and drops its cached columns whenever that pointer differs from the one it last served. Comparing shared_ptrs to the immutable KeptRecords is simpler than having every caller remember to clear. setChannels resets both the channels and the cache. rangeOf therefore takes the shared_ptr, and channelName and channelUnit reach the channels through channels(). A missing logger channel now fails as Malformed, with a new message. Tests should cover these cases: readings come back unchanged; a logger column is rebuilt for a new kept set but reused for the same one; a channel the log lacks fails; NaN survives narrowing; valueAt gives nullopt for a record below 1.